When a background decode finishes, the result reaches the viewer's decoder as a queued event that carries the whole picture with it. Each finished picture therefore waits in the event queue, outside the decoder's hands, until the event loop runs. A decode whose thread cannot even be started reaches the decoder by a second, separate route. I want one hand-off for every result, success or failure. Pictures should cross threads in one place the decoder controls. Results should be delivered in the order the decodes ended, and several that finish close together should be handled in a single wake-up.

Right now each worker in Start decodes, takes workers->Mutex, and if Owner is still set posts a queued lambda that captures owner, id and the moved QImage and calls Finished. The catch path for a failed thread start is different. It lowers Running under the lock, then after releasing it posts a separate lambda capturing this that calls Finished with an empty image. So the pictures live inside queued functor events, and the decoder has no direct handle on results that have finished but not yet been delivered. The two paths also differ in how the hand-off is ordered against the lock.

I'll give TWorkers a Done vector of id and picture pairs, plus a Deliver helper that must run with Mutex held. It appends the pair and, if Owner is set, queues a bare call to a new invokable slot, TakeFinished, by name. TakeFinished swaps Done out under the lock and then calls Finished for each entry in order. Both the worker and the catch path use Deliver, so a failure becomes just an empty picture in the same queue. The worker still calls Deliver only while Owner is set, so nothing is left in Done once the decoder has let go. The catch path runs inside Start on the decoder itself, so it delivers unconditionally. TakeFinished has to be declared Q_INVOKABLE in the header so the by-name call resolves.

One edge case is that several wake-ups may be queued for one batch. Later calls then find Done empty and do nothing, which is harmless. Because Finished runs outside the lock, it can start new work without deadlocking. A test should check that every started id reaches Finished exactly once and in completion order. It should also check that a thread-start failure yields an empty picture for its id, and that destroying the decoder while workers are still running neither crashes nor delivers anything afterwards.